Forms that edit a record need to show a stored value, such as an account name, in a combo box or list box. Today there is no shared way to make the matching entry current, so each form has to do it by hand. The wanted behaviour is one consistent rule. A matching entry becomes current. An empty value can either fall back to the first entry or be kept. When nothing matches, an editable combo box shows the text itself, and a list box falls back to its first entry.

The shared static helpers on YMRPIM cover value texts, sort keys, data lists, CSV quoting, file copy and replaceAll, but nothing for selecting a value in a widget. I am adding a pair of overloads, one for YMRComboBox and one for YMRListBox, next to replaceAll. They go here rather than as methods on the widget classes, since the callers are record forms that already lean on YMRPIM. The header only needs forward declarations. The source file includes qt/ymrcombobox.h and qt/ymrlistbox.h.

Each overload scans the entries by text and sets the first exact match current. If the text is empty and keepEmpty is false, it picks entry 0. The n > 0 guard keeps an empty box untouched. When nothing matches, the combo box calls setEditText so the value shows without adding an entry. The list box falls back to entry 0 when it has entries. An empty text with keepEmpty set goes through the normal search. The list box count is cast to int, probably because its count type differs. A test should pin down a match on each widget and the empty-text fallback. It should also check that the combo count stays 3 after a miss, and that an empty list box keeps currentItem at -1.